The optimiser's pole and wall handling is only checked for costs whose pole lies at a variable's zero. Costs whose pole sits elsewhere are not pinned down: a shifted denominator such as 1000/(r - 300) or 1000/(r + 5), a log barrier, tan or sec, or a pole on x = y. The verdict may also depend on the units the problem is written in. Every method should reach the true minimum from starts near and far from the pole. It should give the same verdict when x and F are each rescaled anywhere from 1e-9 to 1e12, because a user's choice of units must not change the answer.

Today opt_wall_between(step, look) decides whether a pole or a wall lies between two points on a step. It does so using pole factors that it collects from the parse tree: the divisors, the bases of negative powers, and the arguments of roots, logarithms and sine-dividing functions, reached through add_factors. That state appears to be set up for each solve by opt_wall_begin_solve, which opt_begin_solve calls. Near where a variable changes sign along the step, it also takes a sample a fixed fraction, kBesideTheSign, short of that point.

A fixed fraction of the way to a variable's zero has no link to where a pole actually is. When the pole is at r = 300 or r = -5, or on x = y, that sample probably lands somewhere that says little about the pole. Rescaling x moves the sample relative to the pole's neighbourhood, so the verdict can drift with units. I plan to replace the single sample with halving towards where a pole factor, or a variable it reads, changes sign. The halving runs within the kZeroHalvings budget. A settling test then tells a pole from a harmless zero: the changes between samples shrink by about half each halving for a smooth target and grow for a pole, with kSettling as the threshold between the two.

The pole factors should become a value, OptPoles from opt_poles(), passed into opt_wall_between and opt_march, rather than global state reset at the start of a solve. Conmin and PointCheck can each hold a const copy built when they are constructed. With that, opt_wall_begin_solve and its call in opt_begin_solve go away. The header declaring opt_march needs NR_OptWall.h for the new parameter, and its comment should say the walk uses the problem's poles. The existing wall test in this file calls opt_wall_between directly, so those calls must now pass opt_poles() explicitly.

The new tests need true minimisers without trusting the optimiser. For the shifted can 2πr² + 1000/(r − c), the slope rises monotonically beyond c, so bisection on it is reliable. The barrier's minimum is at 3 + 2/ln 10. For sec u + u, sin u = (1 − √5)/2. For tan²u − u, tan u is the real root of t³ + t − 1/2, which Cardano's formula gives. The two-variable case has its minimum at (3, 1).

Starts are measured as multiples of the distance from a point on the pole to the minimiser. The branchy cases need a cap on the multiples: 3 for sec and 2.5 for tan, whose next branch beyond π/2 is lower by π, so a farther start would legitimately end somewhere else. The r − 3 case also starts from 32.5 and 130, further out on its branch. Each target is written in units where x is sx times and F is sf times its own, so one description serves every scale.

For each cost, multiple and method, the test asserts that the run converged, that F matches the minimum to 1e-9 relative, and that each coordinate lies within 1e-4 of sx times the pole-to-minimiser distance. The units test runs eight (sx, sf) pairs from three multiples, 0.1, 1.5 and the farthest, pinning down that the verdict does not depend on units. std::max needs <algorithm>.